When a step whose problems are only warnings hits a failed write, such as a full disk, a read-only volume or a permission error, the run stops with a bare "error writing work files" message. It does not say which file or operation failed, or why. The message should name the first write that failed, with the system's reason, so users can fix the cause. Failures from one step also should not be mixed up with those of another step or another install.

Today RunWarningStep reads the process-wide ctr::WriteFailureCount before and after the step. If the count moved, it logs the fixed key "ErrorWritingWorkFiles". CopyFolder and the helpers it uses only call ctr::NoteWriteFailure, so nothing about the failure survives except that it happened. The counter is also global. Writes from any other code in the process that bump it during the step would probably end this run too, and the message carries no path or reason. I want to carry a ctr::Status instead. CopyFolder gains an out-parameter that keeps the first write failure (operation, path, error). CopyPatchFolder hands it to a new KeepWriteFailure on TInstall. That method keeps only the first failure and sits behind a mutex, since copies may run off the job thread. TakeWriteFailure returns what was kept with std::exchange and leaves Ok behind. RunWarningStep calls it once before the step to start clean and once after, then logs FormatText("ErrorWritingWorkFiles", {message}). So the localized string now needs a placeholder, and the other sites that log this key should pass the message the same way.

Some edge cases matter. Only errors that IsWriteFailure classifies are kept, so a missing source still only makes the copy fail, which stays a warning. A later failure must not overwrite the first one. Tests should check that a simulated no-space copy ends the run with the path and reason in the message, and that a failure left from an earlier step does not leak into the next one.